The bridge test fixture does not match the project's formatting rules. One declaration is wrapped although it fits on a line, and the `nothing_ran` helper runs long on a single line. It should be reformatted with no change to test behaviour, so formatting checks pass and diffs stay clean.

In `BridgeFixture`, the `dispatcher` member is built from `registry` plus a pair made of a lambda that records into `always_on_top_requests` and the `opener`. Its initializer is wrapped over two lines even though it fits on one. `nothing_ran()` checks that `always_on_top_requests`, `handed_off` and `secrets.writes` are empty and that `secrets.reads` is zero, all as one long inline line. Both layouts probably come from hand edits that never went through the formatter, so the formatter now disagrees with the file in two opposite directions.

I will apply exactly what the formatter produces rather than choosing a style by hand. The `dispatcher` initializer goes onto one line. `nothing_ran` becomes a braced body with the condition broken after an `&&` and the continuation aligned. I will not reorder the conditions or change any semantics. Other files may need the same pass. No new test is needed: the existing bridge tests should pass unchanged, and the formatter's check should then report nothing for this file.